Some dialogs still let Qt guess whether text is rich text. Server-supplied notices in the HTTP login dialog, QtPrompt message boxes and DialogPage static labels can therefore render markup or stray angle brackets. All of these dialogs should show their text literally and consistently.

In this file, PlaceLabel calls setTextFormat(Qt::PlainText) directly on each label. The show_notice lambda calls QMessageBox::information, and that does not set a text format, so Qt's automatic rich-text detection decides how a notice's text is shown. That text can probably come from the web side. Other dialogs have the same gap. DialogPage::AddStatic builds a bare QLabel, QtPrompt::MessageBox does not set a format on its box, and the labels that AskSerialChoice gets from its form layout are never set either. I could copy setTextFormat into every spot, but calls like that are easy to forget. So I'll add one devod::ShowPlainText helper in plain_text.h that returns its argument, which lets it wrap Place(...) in AddStatic.

In this file, PlaceLabel switches to the helper, and the notice becomes a local QMessageBox with an Ok button that gets ShowPlainText before exec(). The same pattern applies in SelectDB, FailedLogin and QtPrompt. For AskSerialChoice, I call the helper on every QLabel child just before exec, so the labels the form creates are covered. Tests should check that a notice containing tags like "<b>x</b>" shows them literally and that the box still has an Ok button.